The script runner's screen helper can already tell whether a view is visible and can find the views that show some text. It has no way to answer several questions the runner needs. It cannot tell whether a view, or anything above it, is being animated. It cannot tell whether any animation is running in a window on screen. It cannot list the web views that can be seen. It cannot tell whether typing currently goes into a password field. Without these, the runner echoes typed passwords in plain text and cannot reason about motion or web content on screen.

Right now Screen offers isVisible, which walks a view's ancestors and checks what is left after clipping, and findShowing, which searches windows for text. Nothing in it knows about ui::Animation, web views or the first responder. The runner is about to echo `type` commands through a masking step that needs to know whether the focused field is secure. Other runner work probably needs to wait out motion and to look inside web content, so these queries belong with the existing screen helpers.

For isMoving I walk from the view up through its superviews, window included, and ask ui::Animation::isAnimating at each step. I copy isVisible's pattern of holding each superview in a ViewPtr so the ancestor stays alive while I read it. isAnimating checks every window from ui::Window::windows() with a recursive helper over subviews, and stops at the first hit. visibleWebViews first calls layout() so frames are current, then recurses. It skips a hidden subtree right away and keeps a ui::WebView only if Screen::isVisible accepts it. A web view nested under another web view is still reached. typingIsHidden takes the key window's first responder and returns true only when it is a ui::TextField with isSecureTextEntry set. With no key window or no responder, the answer is false, which means typing is echoed plainly.

The header needs `<vector>` and the WebView include. The runner's echoOf is the consumer for now: it masks each UTF-8 character with a bullet but keeps the \n, \b and \t escapes readable. Tests should check several cases. A `type` into a secure field echoes bullets, and a plain field echoes the line unchanged. isMoving turns true when only an ancestor animates. visibleWebViews leaves out web views that are hidden or clipped away.